The flat-field and defect-pixel filters cannot be used in practice: there is no way to take dark or white references from the camera, and no way to save them to a file or load them back. Users want to call Tavix_UpdateMaskData to store the newest raw frame as a dark or white reference, and Tavix_SaveMaskFile and Tavix_LoadMaskFile (with wide-character variants) to keep references across sessions. Cropped, wide or sub-sampled frames must be corrected with the reference samples of the sensor pixels that actually produced them. Until references exist, the filters should leave frames unchanged.

Right now CTavix keeps a fixed array of kMaskPlanes (ten) DibImage planes. EnsureMaskPlanes fills it on first use with full-sensor 2448 x 2048 bitmaps whose depths come from an anonymous table, and it sets planes 2 and 4 to all ones. The comment puts them at 75 MB. The meaning of each plane lives only in index numbers, nothing reads or writes them on behalf of a caller, and no export lets a user supply references. The header documentation I am writing describes the real model. Each depth has a dark and a white reference taken over the whole sensor with the current flips. Both start neutral, dark at 0 and white at full scale. There are flag maps for the dot filter and a work map for marks.

I am replacing the indexed array with a MaskPlanes member that owns the four references and the derived maps, so the plane bookkeeping stops living in CTavix. Extending the ten-plane table would repeat the same problem. Correction has to happen on the raw frame after Auto Iris measures it and before mirroring or colour conversion. I therefore pass a RawCorrection hook into ProcessFrame, and it calls CorrectRawFrame. ProcessFrame runs under the frame lock, and CorrectRawFrame takes the configuration lock to read the references. UpdateMaskData also has to read the newest raw frame and then write the references. So the order is fixed at frame lock first, then configuration lock, and the file's header comment states that order. Save and load only need the configuration lock.

The tricky case is geometry. PrepareAcquisition now reads the mode from GetCaptureWindow along with the size, and records maskWindow_ with sub-sampling set when mode is 1. It gives a margin of 2 when geometry_ spans the sensor's width or height, because the flat field leaves those edge pixels alone. The origin is stored as 0,0 here because it follows the sensor's flips, which can change between frames, so CorrectRawFrame probably still needs to work out the real origin per frame. That needs a look. Sub-sampling keeps pairs of columns and rows (0, 1, 4, 5, ...), not every other pixel. The dot filter never marks the outer row and column, so neighbour searches always end. UpdateMaskData with a kind other than 0 or 1, or with no frame yet, should fail cleanly. Keeping allocation lazy still seems worth it given the size.

The DLL gains Tavix_UpdateMaskData, Tavix_SaveMaskFile(W) and Tavix_LoadMaskFile(W), which follow the usual CallInstance and Narrowed pattern, and the old mask table and EnsureMaskPlanes go away. Tests should pin down several things. Neutral references change nothing. The 8-bit formula gives (P − dark) × 256 / (white − dark), clamped to 0..255, and P stays where white equals dark. The 16-bit case leaves P unchanged where white ≤ dark. A cropped or 1/2-skipped frame picks the right reference samples. Frames spanning the sensor keep their two outer pixels. A save followed by a load reproduces all four references.